The public classes and functions in the library's headers, such as the download manager and its config, are not marked for export. When the library is built as a shared library with hidden default visibility, hosts cannot link against them. Every public API type should be usable from a shared build.

Today TRDConfig and TRDownloadManager are declared with no visibility annotation. If the library is compiled with default-hidden symbols, or as a Windows DLL, their out-of-line members, vtables and type info are probably not visible to a host. Linking fails, or dynamic_cast and exceptions across the boundary misbehave. The same gap runs through the other public headers: the views, the engine interface and factory, the host and main-loop classes, the config and stream types, the picture and frame-parameter records, the free clock functions and the extern "C" version symbols. So this has to be done across all of them, not just here.

I am using one shared export macro from a common header rather than a per-header attribute or a linker version script. It keeps a single switch for static versus shared builds and sits naturally on classes, structs and free functions alike. For this file that means including the header and annotating both types. The nested Key struct inherits visibility from its class. Still to check: whether the build defines the macro's "building" side for the library itself, and whether private types such as TRDownloadTask must stay hidden. A test should link a small host against the shared build and construct the manager through mgrWithConfig.